Reading an input and hashing it are tangled together: read_input has a second form that hashes a big file part by part while it is still being read. This widens the header, exposes InputDigest internals and complicates failure handling. The digest should simply be taken on a helper thread beside the work that follows a plain read, with the same SHA-256 result.

Today InputDigest has a public nested State and a friend read_input overload that takes the digest. For a big regular file, that overload feeds parts to the hasher as they arrive. complete() then hashes only what is not yet hashed. The overload also promises that on failure the helper stops and nothing is kept, and a single digest object can outlive a failed read and serve another. That sharing of state between reader and hasher is what I want to remove. I'll drop the overload and the friend, make State private, and narrow complete() to one call that starts hashing all the bytes. The helper thread stays, with an in-turn fallback when no thread can be had. Any caller of the three-argument read_input needs to move to the plain one and then call complete(); I still have to find those callers.

The test should pin down that finish() equals sha256_hex of the returned bytes for an empty file, a 100-byte file, a file just over 9 MiB, and a pipe. The failed-read-then-reuse case and the 33 MiB parts case go away. I also want to check that a digest dropped without finish() waits for its helper. Declaring it after the string it hashes means it is destroyed before those bytes.